The widget test file has drifted into clutter. It includes headers it no longer uses, its table-driven cases declare one-off anonymous structs just to hold a few fields, and many checks are split into several consecutive assertions about one outcome. The settings-save check also pins the exact list of keys in the Configurations group and the raw PBar/TBar values, so it breaks whenever an unrelated key is stored. I want the file trimmed to read more compactly, with the same behaviour still covered and the save check focused on what the test is about.

The file currently pulls in QAbstractScrollArea, QApplication, QRegularExpression, QScreen and <algorithm>. Nothing I can find in the tests still refers to them, so they only add compile cost and mislead readers about what the tests depend on. I'll drop them and rebuild to confirm nothing relied on them indirectly.

Two table-driven loops, the advanced download text boxes and the message-box icon/button matrix, each declare an anonymous struct with named fields and then read c.name, c.typed, c.option and so on inside the loop. A std::tuple array with a structured binding in the range-for gives the same names at the use site without the struct declaration. The cost is that the field meanings move from the struct to the binding names, so I'll keep the binding names descriptive (name, typed, shown, option; icon, buttons, press, shown, answer) and carry the "0 means Escape" note as a comment above the message-box rows. I need to check that <tuple> reaches this file through an existing include. If it doesn't, I have to add it. Brace-initialising tuple elements in an array needs the non-explicit constructor, which holds for these literal types and enum values.

Several places assert one outcome through two or three separate QVERIFY/QCOMPARE calls: the failure label's text and selectable flag, the cancelled progress dialog and surviving f49 file, the delete confirmation's buttons and message, and the refusal when deleting the base dir. I'll fold each group into one QVERIFY joined with &&. The trade-off is weaker diagnostics, because a failing QCOMPARE prints both values and a merged QVERIFY only prints the expression. I accept that for these short boolean facts. In the text-box loop the check that box->text() equals the expected string moves into the existing QVERIFY. That works because QString compares with a const char* there. In the delete-refusal case the size check and the contains check are evaluated in order, so first() is never reached on an empty list.

The save test needs more thought. It currently opens the Configurations group and requires childKeys to be exactly Base Dir, ColorSettings, PBar UI and TBar UI, then checks a concatenated string that includes "107". That ties the test to the full storage layout. Any new key written on save, or a change in how the bar styles are encoded, breaks a test that is really about Save persisting the edited base dir and colours. The in-memory state already covers the styles through PBarStyle() == 10 and TBarStyle() == 7. I'll move the ColorValues()[3] == 5649426u check into that same QVERIFY, and read just Configurations/Base Dir and Configurations/ColorSettings from the file with full key paths instead of beginGroup. The colour string stays fully pinned, including the trailing semicolon, because that encoding is what other readers of the file rely on.

One consequence is that the file no longer proves PBar UI and TBar UI were written to disk. If that matters, the storage layer's own tests are probably the right place for it, and I'll check whether they cover it rather than keep it here.

After the edits, every test in the file should still pass unchanged in outcome. The cases that must stay pinned are these: each text box marks its option on typing or on leaving focus as before, and normalises to the shown value; each message-box row maps icon and buttons to the expected QMessageBox icon and answer, with Escape giving No; and the saved colour string is exact.